The phase log only breaks down time spent inside the engine. The post-processor runs happen before the engine and the UML tool runs after it, so their time never appears in the log. I want both recorded in the phase log output so a whole run's wall time can be accounted for.

Today PhaseLog keeps a seconds array indexed by PhaseId. phase_log_write prints one line per phase, then the engine total (the merge thread's time), the file and rod counts, and loader_threads. main calls run_postprocessors before rod_load_all, and write_report calls run_uml_tool after streaming the report. Both run outside the engine, so no phase covers them. I could add them as PhaseId entries. But those entries are probably summed into the engine total, which would blur what "engine" means. So I'll keep two separate doubles, postpro and uml, in PhaseLog, each defaulting to 0.

I'll wrap each call in a scoped PhaseTimer that points at these fields. That means PhaseTimer needs a constructor taking a double reference, and I still need to confirm it has one. phase_log_write then emits "postpro" and "uml" lines after loader_threads. If the log is disabled, or a step is skipped, the value just stays 0. A test should check that both lines are present with plausible non-negative values, and that the engine line does not include them.